When a serial port opens with target auto-detection on, the host always resets the target to "undetermined" and rebuilds the dead-reckoning menu. That happens even if the receiver's target is already known. The target should only become unknown when it has not yet been detected. The menu should not be rebuilt needlessly, so a known target keeps showing.

Right now CReceiverHost::OnSerialPortOpened returns early unless AutoDetect() is set. Past that check it unconditionally calls SetNumber(kUndetermined) and then RebuildDrMenu(). Every such port open therefore throws away a target that may already be known. The DR menu and the title briefly show "unknown" until the version reply comes back, even when nothing changes. The decision about whether the target really becomes unknown belongs to CTargetSoftware, which knows its detection state. So I'm passing the event to it through OnSourceOpened(true) rather than adding more state checks here in the host.

The host only needs to know whether anything changed. I'll note Number() before the call and rebuild the menu only when it differs afterwards. CTargetSoftware needs OnSourceOpened, and what the argument means should be checked there. A test should pin two cases. When no target has been detected yet, opening the port makes it undetermined and the menu is rebuilt. When a target is already known, opening the port leaves the number unchanged and skips the rebuild.